In the file-open dialog's details view, the Name, Size and Date columns have fixed widths. On a high-resolution screen the dates get cut off. On a wide screen the columns leave an empty band on the right of the list. The columns should together fill the list's whole width and give the date enough room to show in full.

CFileOpenDlg's list keeps whatever column widths it was given, whatever the client width or pixel density. My plan is to size Size and Date from the text they must hold, and let Name take what remains of the client rect. For Date I measure a formatted sample date with m_strDateFormat, using a long day and month. For Size I measure a wide sample size string. Each gets padding and is never narrower than its first width. Name never drops below a minimum either, so a very narrow list still keeps a usable Name column. I skip the work when the list, the header or the three columns are missing, or when the client width is zero.

The fit has to run again whenever the client width changes. That happens when the view mode changes in ShowView. It also happens after FillFileList, because a vertical scroll bar can appear or disappear there. OnSize probably needs a look as well. The end-to-end test opens the Torrents folder and checks that the Date column's right edge reaches the list's right edge within a few pixels.